The source is formatted inconsistently. Some statements are wrapped at a narrower width than the column limit the rest of the code uses, and others are joined differently, so the layout does not match what the formatter produces. Every file should be reflowed to one consistent width. Later formatting runs should then cause no churn, and reviews should show only real behaviour changes.

In this file, `fun_cmd_define` and `fun_cmd_break` register their parameters and help text with line breaks that the formatter at the project's configured width would place differently. In `fun_cmd_define`, the `zel_exe_link_param` call breaks right after the opening parenthesis, although the assignment could break after the equals sign and keep the arguments aligned. In `fun_cmd_break`, the closing `nullptr` of the help array sits on its own line, although it fits after the last string. Other files show the same pattern: argument lists are wrapped short, trailing comments are aligned to differing columns, and a stray blank line remains at the end of one file.

I am fixing this by running the formatter over the whole tree rather than hand-editing a few spots. That way the result matches what the tool will produce from now on. The edits are whitespace only: the strings, the `zel_exe_param` arguments and the `zel_exe_add` registrations all stay the same, so behaviour cannot change. No new test is needed. The checks are that the build still compiles and that a second formatter pass leaves the files untouched.